When an apply plan sends the same broadcast at several baud rates, the per-device report splits one device into several rows, such as "every module" and "every module at 19200 baud". Each device should get a single row that counts all of its steps, so the summary reads true.

Right now `Report::Done` finds a device's tally by comparing `step.device` strings. Steps sent at a particular baud carry the rate in their device name, so the same broadcast to every module lands in separate tallies. The same thing happens whenever two steps name one device differently. The name is a label, not an identity. What identifies the target is the kind of device plus the frame's first byte, its address, which is 0 for every device of a kind. So I key tallies on kind and address, and keep the name from the first step for display. Stripping a "at N baud" suffix from names would only fix this one spelling. To support the new key, `line::Step` needs a `kind` field, and every step builder (`ToModule`, `ToSwitch`, `LoneDeviceBroadcast`, walk and read-settings steps) needs to set it. Raw frames default to `Any`. A step with no bytes gets address -1, which the JSON still prints as null.

The baud rate still belongs in the text line, so it moves after the command: "every module  trigger-scene at 19200 baud: sent". The code that prints that line probably needs a look. The tests should pin down three things: the three trigger-scene broadcasts (at 19200, 38400 and 9600) form one "every module" JSON row with steps 3 and sent 3, the overall summary stays at 4 steps with 1 answered and 3 sent, and the session test sees two "sent" outcomes under "every module".